The drawing code names its QFont variables, parameters and helper functions with "police" (policeTitre, policeLigne, policeRang, policeGras, and the police parameter of ajouterTexte), while elsewhere the code is meant to speak of a font as "fonte". One example is the TailleFonte setting. This mix makes the code harder to read and search. Every font name in the scene-drawing code and the preview writer should use "fonte" instead. Behaviour must not change.

In Win1Graphique::dessiner two fonts are built. policeTitre is Arial Black at u pixels. policeLigne is Arial, sized from parametres.fenetresInfo[0].TailleFonte + 16 and clamped to at least 1, and it feeds the QFontMetrics mesure. Both are passed to ajouterTexte for the series title, the pilot number and the pilot name. Nothing is wrong in what this draws. The only trouble is the word: the same idea is called "police" in these locals and "Fonte" in the settings field. That makes grepping for font handling unreliable.

I rename by identifier rather than by global text replace. "police" could turn up in strings or comments where it should stay, and a blind replace could also collide with names that already hold "fonte". Here policeTitre becomes fonteTitre and policeLigne becomes fonteLigne, and every use changes with them, including the QFontMetrics constructor and the three ajouterTexte calls. The same goes for policeRang and policeTexte in Win4Graphique, the static policeGras in Win5Graphique along with its local, the police lambda parameter in enteteDeuxLignes, and the police parameter of ajouterTexte and ajouterTexteCentre. That parameter must change in both the header declaration and the definition so they stay consistent. The two local QFont police variables in ecrireApercus change as well.

Since only local and parameter names change, callers that pass arguments by position are unaffected. policeGras is static, so it has no outside callers, although I should still grep the project for leftover "police" identifiers. No new test is needed. The existing build and any rendering tests should give identical scenes, and a search for "police" in identifiers should come back empty.